The TicketCar TEF client has three problems. It starts a request in the exchange folder without taking hold of that folder, so one desk's request or pending card can sweep away another's. It sends payment amounts exactly as the caller passes them, even when they carry fractions of a cent. Its payment response goes through the older registration path instead of the common one the other gateways are moving to. It should claim the folder for each transaction, work with amounts rounded to cents, and register payments the same way Banese and the base client do.

Today `transacao` checks `AguardandoResposta()` and then deletes the temp, request and status files at once. Nothing marks the folder as belonging to this desk first. The base `IniciarRequisicao` now calls `TravarPastaTroca()`, and Banese takes a `UsoPasta` and calls `TravarPastaTroca()` at the top of `executarTransacao`. TicketCar builds its own files instead of going through the base path, so it needs the same two lines before the deletes. I keep the `AguardandoResposta()` guard ahead of them, so a refused second request never takes the folder. I'm assuming `UsoPasta` is a scope guard like in Banese, which would release the folder on every exit, including throws. Its exact semantics still need a look. If `CNF` here also writes into the folder, it probably needs the same treatment, as Banese's does.

For the amount, `CRT` now takes `ValorInformado` and rounds it once with `kv::tef::ArredondaCentavos`. The rounded value then goes to `VerificarTransacaoPagamento`, the request, and the response registration, so the sent value and the recorded value can't differ. `ProcessarRespostaPagamento` switches from `RegistrarRespostaPagamento` to `RegistrarPagamento` with an `OpcoesPagamento` whose `PerguntaFalha` is `PerguntaImpressora`. That mirrors Banese instead of keeping a second entry point alive. A test should check three things: a value such as 10.005 reaches the request and the pending record already rounded; a second request while one is awaiting a reply throws without touching the folder; and a failed payment reports false.